Moving from one image to the next is slow, because each file is decoded only when the user arrives at it. The image the user will probably view next should be decoded ahead of time. This includes stepping backwards or reloading after a save, so those moves also feel instant.

After a file is adopted or the source folder is listed, the app can decode the next image ahead via decodeNextAhead. It works out the path from app.LastStep, which is added to SeqNumber or SrcIndex. The state holds LastStep as an int16_t defaulting to 1. In this file, saveThenNext, saveThenPrevious and BUTTON11_ON save with HOZON_SUB and then call stepForward, stepBack or reloadCurrentFile. None of them records a direction, so after a backward save-step the lookahead would guess the wrong neighbour.

I set app.LastStep to StepDirection::Forward, Back or Same at the top of each handler. It has to be set before HOZON_SUB and the step, because adoptLoadedFile triggers the decode during the step. I record it at the user action and do not try to infer it from index changes. That inference would be ambiguous for a reload, and reloads need Same so the current file stays warm. The other stepping entry points probably need the same assignment, so they still need a look. A test should check that the prefetch path after a save-and-step backward is the previous file.